Batch runs have no memory today. `save` writes every item of every feed on each run. The item list gives no way to tell which items are the same from one run to the next. A feed that moved for good is followed silently.

I want `save --new-only` to write only the items not yet saved into that folder, however the folder is spelled, even if a file was deleted since. `list` should show each item's id as the feed gives it. A permanent move should be reported once. A broken store, or a save killed halfway, must never lose items.

The batch tests read one fixed feed whose items carry no id. They expect the `list` line to end each item at its date. They also check that `--help` prints the `save` usage with only `--jobs` and `--format`. Nothing in them touches a store. Once the program keeps a response cache and a record of saved items under the user's home, every test would share that state and leak it into the next run. So the fixture needs its own empty home. A ScopedHome member constructed before the server gives each test a fresh cache and data directory.

The feed reader now reports each item's id. `list` writes it as "id" after "date", with an empty string when the feed has none. The shared feed gains a guid on its first item, and the expected line gains the two id values. That proves the id is written as given and that a missing one becomes "" rather than null or nothing. The help assertion has to follow the new usage text, which shows `[--new-only]` before FOLDER.

For `--new-only`, I build feeds of numbered items with numeric guids. The first save writes 2 files. The same save into `folder + "/."` writes none, which pins that the folder is compared as a place, not as a string. Growing the feed to 4 writes exactly the 2 new items, and the first of them holds "Item 3". A plain save still writes all 4, so the record only filters when asked.

A 301 from another path is checked in the same test. Save writes all 4 items and says exactly once on standard error that the feed moved permanently to the new address. `list` of the old address carries "movedTo" just before "items". The address itself is never rewritten.

An unusable store must degrade, not fail. I make each sqlite path a directory with something inside, so it cannot be opened or replaced. The cache path is exercised through `list` and the memory path through `save --new-only`. Each case runs twice. Both runs must exit 0 and produce the full output, 1 line for `list` or 2 files for `save`, because each run is a first run. Standard error must be a single line prefixed with the program name that names the blocked file.

The hardest case is a kill during `save --new-only`. I fork and exec the program on a 3000-item feed with its output sent to /dev/null, and kill it once 600 files exist. Then I assert the kill came before the last file, because otherwise the test proves nothing. The rerun must exit 0 with empty standard error, showing the store still opens after an abrupt end. Every title from Item 1 to Item 3000 must then appear as the first line of some file. The bound on duplicates, at most `afterKill % 256 + 256` extra files, assumes the save records its files in commits of about 256. So only the uncommitted tail gets written twice. I need to confirm that batch size against the save workflow before relying on the bound. A third run must write nothing to standard output.